Converting large files is slower than it should be in the most common cases. UTF-8 text with accented letters costs far more per character than plain ASCII, and an 8-bit code page without line-break normalisation goes through a branchy per-byte loop. Both should run close to memory speed, with the same output and the same counts as today. There is also a rollback problem. When standard output is a regular file opened for read-write at its start (1<>) and a conversion fails, the file is cut back to the current offset, which throws away bytes that were there before. Rollback should never remove pre-existing data.

The UTF-8 to UTF-8 converter handles ASCII runs with SSE2 today. For every other non-ASCII character it works out the sequence length (inline for a two-byte sequence, otherwise with DelkaSekvenceUtf8), decodes the code unit, looks it up in the char16_t map, and re-encodes it with ZapisUtf8 when the map changes it. Along the way it checks each continuation byte against NedefinovaneBajty and tests the map value to count a replacement. Most non-ASCII letters in real text are two-byte sequences, so this per-character decoding, branching and re-encoding is the hot path. The member reads inside the loop also get reloaded after every output write, because uchar stores may alias anything.

My plan is to precompute more in TTabulka. For each non-surrogate code unit I pack into one quint32 the UTF-8 of its mapped value (bytes 0 to 2), the length in bits 24 and 25, a Zmena bit when the mapping changes it, and a Nedefinovany bit when its own continuation bytes hit an undefined byte. Looking at bytes 1 onward matches what the loop checks now. The converter then does one table load, writes all four bytes with memcpy, advances by the length, and ORs the flags into a single priznaky word. Replacement counting becomes a shift. Templating Preved on bCrLf removes that test from the inner loop, and keeping the table pointer in locals avoids the aliasing reloads. Four-byte sequences and invalid bytes keep the old copy-through path.

The two-byte fast path is tried before the ASCII test and reads b[i + 1] without checking it against n. That is only correct if the input buffer has readable bytes past the end and those bytes cannot pass as a continuation byte. So TPruchod needs a block type whose input is followed by 16 zero bytes. Zero fails the 0x80 continuation test, so a block that ends mid-sequence still falls through to DelkaSekvenceUtf8, which checks bounds. Output is already sized with 16 bytes of slack, which covers the whole-word writes. I'll route the sequential, streaming and parallel paths through a shared Nacti/PrevedBlok/Predej so that all three get the padding. In SpustParalelne, bKonec can probably become a plain bool if every access sits under the mutex, but that still needs a look. The DelkaSekvenceUtf8 helper should be forced inline.

For the 8-bit converter without CRLF, I can drop the per-byte branch. Each byte does a look-up, a store, adds the count and ORs into an accumulator. If any entry carried Zvlastni, the whole block fails at the end with bSelhalo and returns 0. That matches the current outcome, since a failed block is never written.

The rollback issue is in TVystupSoubor::Zacni. It records the current lseek offset for any revocable descriptor. With 1<> the offset is 0 while the file still holds old data, so truncating to 0 destroys it. I'll only record the start when fstat reports a size equal to that offset, meaning output is appended at the end. Otherwise the start is -1 and nothing is cut. The header comment needs the same wording.

Edge cases to cover in tests: surrogate entries in the table stay zero and are never reached, because DelkaSekvenceUtf8 rejects encoded surrogates. A block boundary falling inside a two-byte sequence. CR LF mapping with a table that changes CR or LF. The undefined-byte flag, and counts, matching the old behaviour. The tests should compare whole-file output via standard input and output for UTF-8, CRLF, 8-bit and UTF-16 inputs. They should also check that a failed conversion into a 1<> file leaves the old contents, for example under a full disk.